Skin images in a document loaded from a file fail to load when their source names a resource or a web address. The source gets merged with the document's base folder, so its "//" no longer reads as a resource. These images should load just as they do from a resource or package document.

Today LoadSkinImage always passes the source through ResolveLocation with the document's base folder and then classifies the resulting path. For a document read from disk the base folder is a file path. Joining a resource-style or web source onto it turns the "//" into "\\", so ClassifyLocation sees a plain file and the image lookup fails. Only when the document itself is a resource or package does the later override rescue the kind. That override fires only on kFile results, so it never helps a file document.

I want to classify the raw source first and resolve against the base folder only when it is a file or package location. Those are the kinds that can be relative. Anything else I pass through unchanged. The existing override to the document's kind stays, nested inside that branch. The Document::Load change that re-classifies kind_ after resolving fits this, since a relative package location is likewise decided on the resolved path. A test should load a file-based document whose skin names a resource source and check that the image loads. It should also check that relative file and package sources still resolve under the base folder.